When an error on the accounting path fails while it is being handled, the error handler passes that failure on and nobody sees it. The user gets neither the refusal nor the reason it could not be listed. That failure should instead be shown like any other error, after the cleanup, and its technical details should keep the original refusal so support can see both.

Today TF_Erro::Translate returns at once on an Abort, sends text carrying AccountingMarker to handleAccountingError and sends everything else to showTranslated. If handleAccountingError throws after its cleanup, the exception leaves the handler. The header comment even says the accounting path "passes on a failure". Because this handler is the last stop for screen errors, that failure probably goes nowhere useful. I want Translate never to throw. I will catch std::exception around handleAccountingError and show it through showTranslated. Abort must still be rethrown, since it means a deliberate silent stop. The user-facing message should come from the failure's own text. I could simply concatenate the two texts before calling showTranslated, but then userMessageFor would try to translate the combined string.

Instead I give showTranslated an optional causeText that is empty by default. The message is still built from rawText alone. sMensagemTecnica becomes rawText followed by a newline and the cause, and an empty cause leaves the current behaviour unchanged. The header's parameter list and comments need updating to match. A test should make the accounting path fail, for example by running under a user without the needed permissions. It should then check three things: Translate does not throw, the dialog shows the failure's translated message, and the technical text holds both the failure and the refusal. An Abort raised inside the path must still propagate.